Today a block unit cannot tell which geobody parts name it. It needs to keep that set, without owning the parts, so it can answer the question. That lets tree views and cleanup find a block unit's geobody parts without searching the whole model.

Right now RescueBlockUnit holds a Block pointer it does not own and an owned RescuePointerList of geometries. Nothing on it records the geobody parts that point at it. Going by the header comment, each part joins at its relink, so the unit should keep a set that parts join at that step. I'm choosing a RescueObjectSet rather than another RescuePointerList. Membership checks and removals matter here, and the reference set is built for that: it stays unindexed while small, and it builds its tree once membership is asked for. The unit owns the set but not its members. So the destructor deletes the set after Geometries and leaves the parts alone.

The header needs a forward declaration of RescueObjectSet, and this file needs to include RescueReferenceSet.h. The relink code for geobody parts still has to add parts to the set, and I need to check the removal paths. Tests should show that the set starts empty, that each part joins exactly once, and that a set emptied by removals fills again correctly.